When the window changes its listing as a whole, for example adding rows under several parents at once, the list has to be given a replacement model. Doing so loses which rows were open, the selection, the current row and the scroll position. Such a change should keep all of these. Rows the change itself opens should also show open, without being handled as though the user had just opened them.

Today `ListBox` holds a `ListRows *`, by default a `ListModel`. `setListModel` swaps in another model. It copies the headings and column alignments across, clears `m_lastAdded` and `m_opening`, calls `setModel` and deletes the old model. `setModel` makes the tree view forget every expanded row, the selection and the scroll offset. The row records also differ between the two models, so I can't simply note the state beforehand and map it onto the new model. I plan to have the list own one `ListingModel` over a `ListingTree` instead. Its nodes outlive a reset, so I can key the open rows, the selected row and the current row by `ListingNode` pointer. I take `kColumns` and `AlignmentOffsetRole` from `ListingModel`. The model reports the rows afresh after a change rather than signalling each insert, because the change may touch rows anywhere in the tree.

In `changeTree` I record the open nodes, the selected and current nodes and the scroll bar value. Then I run the model's change and expand every row that was open before or that has `node->open` set. Expanding a row fires `onExpanded`, which would treat it as a fresh opening. A `m_quietExpansion` flag makes it return early while I do this. Next I restore the current row and the selection, call `doItemsLayout` so the scroll range fits the new rows, and set the scroll value back. I need to confirm that `nodeAt` handles -1 when nothing is selected, and I need to move the callers of `setListModel` over. A test should add rows under an open parent and under a closed one. It should then check that the open rows and the newly opened rows are expanded, that the selection, current row and scroll position are unchanged, and that no `rowExpanded` is emitted.